The banner and announcement boxes in the main window stay blank for minutes when the template server accepts the connection but never answers. They should show our own "cannot connect" page within the start-up timeout. A box that is showing that page should later bring back the real page by itself when the network or server recovers. Saving a new template server address in Settings should take effect in both boxes at once, with no restart.

Today loadOnlinePages hands each box only its address and the unreachablePage fallback. The box switches to the fallback only when the engine reports LoadFailedStatus. A server that holds the socket open and sends nothing never produces that failure, so the box waits on the engine's own timeouts. Once a box has fallen back, nothing ever sends it to its real address again. openSettings just shows the SettingsWindow, and the boxes never learn of a new server address.

I'll let BrowserBoxes::Navigate take an optional timeoutMs. Inside the box, a single-shot deadline starts when a load of the real address begins, stops on any other status, and falls back when it fires. I use startupTimeoutSeconds for this, not the HTTP fetch timeout, because the wait covers the whole page. For recovery I add a ShowsFallback query and a 30-second QTimer in MainWindow that reloads only boxes showing their fallback. Reload already sends such a box back to its own address, so working pages are left alone.

Because loadOnlinePages can now run more than once, I create the timer only once. On SettingsWindow::saved I rerun loadOnlinePages, but only if a box exists. The test should use a stalling loopback server with a 2-second startup timeout and a 120-second HTTP timeout. It should check that both boxes reach the qrc fallback well inside 120 seconds, then make the server answer, emit saved, and expect each real page title.